Two small cleanups in the tag checksum code. First, the stored-checksum text helper, which formats a tag's checksum bytes in file order, appears to be unused, so it should go to keep the checksum API small. Second, the test file should pull the print header from its text location rather than from the front directory.

Today the checksum API has two formatters. stored_checksum_text prints the four bytes at a field's offset with "%02X%02X%02X%02X". computed_checksum_text prints a uint32_t with "%08lX". Because load_checksum reads the field as big-endian, the stored form is probably always equal to computed_checksum_text(load_checksum(tag, field)). The known-values test shows this with CADBBE3D. So the stored variant duplicates the other one. I will delete its declaration, its definition and its single test assertion. I am not adding a replacement wrapper; any caller can combine load_checksum with computed_checksum_text instead. Before deleting it I still need to search the project for remaining callers.

The test file also includes tagcore/front/print.hpp, and that header now belongs under tagcore/text/print.hpp, so the include moves there. The remaining assertions should keep covering store_checksum's byte placement at 216 and 219, and computed_checksum_text's zero padding, as in 0000ABCD.